The command-line renderer always draws a twelve-fret neck, so diagrams for instruments or passages that use higher positions cannot be produced. Users want to set the neck's highest fret from the command line, from 12 up to 24 frets via `--frets N`. Existing twelve-fret output should stay the same.

Right now RenderStateBuilder::Build creates the CFretboard from the string count and the tuning only. It copies options.diagram into state.diagram, and for a five-string banjo it sets the short string's start fret to 5. Nothing passes a fret count to the board, so even once the option parser stores options.diagram.frets, the board keeps its own default neck length. The fix is to call the board's SetFrets with options.diagram.frets right after constructing it and before the banjo start-fret adjustment. That way the banjo offset still applies on a longer neck. I'd rather keep the fretboard constructor's signature as it is and use the setter the board already offers.

Range checking belongs to the option parser, so Build can trust the value. Tests should cover three things. A banjo with 22 frets should report GetFretCount(0) as 23, probably counting the open position, while the start frets stay 5 and 0. A golden render with 12 frets should still match the existing image. The help text should list the option.